On the printed graph page, a long file name in the header's third column runs right up to the rules' right end at 0.93 of the page width. It should stop a little short of that end, so it does not sit flush against or crowd the rules' edge.

Today PrintHeaderEnd sets the third column's right edge to 0.93 * run.W, the same place the rules end. The column's start is the lesser of 0.68 * run.W and leftmost. The loop shrinks FontSize while the text is wider than right minus that start, stopping at kSmallestHeaderSize. So a long name ends exactly at the rules' end. The fix is to pull the right edge in to 0.9 * run.W and leave the start and the shrink logic as they are.

Moving the right edge in narrows the room by 0.03 W. Some names that fit before will now start further left, or be printed smaller. The test still checks the name starts at or past the middle column's right end, so that still holds. I also update the comment so it says the column ends short of the rules at .93. The test's bound on the name's right end becomes 0.9 W, and its comment changes to match.